When a command has no tooltip text, its toolbar button is kept from falling back to the action's label by a filter that each toolbar installs on its own buttons. That choice is fixed when the toolbar is built and only covers buttons that toolbar creates. Whether a tooltip appears should depend only on the command's action, wherever it is shown, and stay correct if its text changes later.

Right now the BaseToolBar constructor creates a NoToolTip object that swallows every QEvent::ToolTip. For each button id it checks commandText(id).toolTip once. If that is empty, it installs the filter on widgetForAction(action). The decision is frozen at construction. If the command's tooltip is set later, that button still shows nothing. Other widgets that show the same QAction never get the filter, so the same command can behave differently in different places. It is also a per-widget event hack for what is really a property of the action.

I am removing the filter class, its creation and its installation, along with the now-unused QEvent include. The toolbar will just add the shared action and rely on Qt's normal tooltip handling. Without the filter, Qt falls back to the action's text when the tooltip is empty. So the command registry, or wherever actions are set up, probably has to give an action with no tooltip text a tooltip that suppresses the fallback. That still needs a look. A test should check that a button whose command has an empty tooltip does not show the action text, and that a button whose command has tooltip text shows it.